The loop widget's figures and messages are worked out in a chain of stages. Each stage stores its result in a shared record that later stages read. Entering the chain partway can leave figures stale or inconsistent with each other and with the notes and faults. Every recompute should show one coherent evaluation of the loop as it stands now.

Today the widget chains overloads that take the resolved devices. computeLoopTotals writes the addresses and both currents into m_results. Then computeVoltageDrop reads m_results.alarmCurrent, computeMaxVoltageDrop reads the voltage drop, and computeMaxCurrent reads the max voltage drop and finally refreshes the notes and faults. The public entry points (computeVoltageDrop, computeMaxVoltageDrop, computeMaxCurrent, updateNotes) start partway down the chain and trust whatever earlier figures are sitting in m_results. If those are stale, the labels disagree with each other.

I'll replace the six per-stage helpers, including circuit(), with a single showEvaluation(devices). It computes a full evaluation once, stores it in a LoopEvaluation member that carries both the results and the totals, and draws every label and message from it. Every public stage then just calls showEvaluation. computeLoopTotals still refreshes the tree counters first, and it emits updateLoopCurrents only after the faults are known, now taking the currents from m_evaluation.totals. displayedResults returns m_evaluation.results.

Patching each entry point to re-run its predecessors would keep the hidden ordering dependency, so I'm not doing that. The new header include is needed. I should probably check whether updateFaults and m_lastFaultState still work unchanged. A test should call each entry point after changing the devices or config and assert that all six figures and the notes match a fresh full computation.